A thread that asks for the interpreter lock back while it holds one of the module's WorkLocks can hang the interpreter's exit for ever. During finalization such a thread is parked where it asks for the lock and keeps what it holds, so every other thread that wants that WorkLock stops, the exiting thread included. The existing rule already says never to hold a WorkLock across that call, but nothing enforces it. Debug builds should catch a breach at once with a clear message. Release builds should pay nothing for the check.

Today WorkLock is a thin wrapper over a pthread mutex. lock, try_lock and unlock pass straight through, and reset_in_child reinitializes the mutex after a fork. The header comment gives the rule: no thread holds a WorkLock while it gives up or asks back for the interpreter lock, because the forking thread then never has one inside. Nothing checks that rule. At exit, breaking it does real harm. The finalizing interpreter parks any thread that asks for the lock back, and that thread keeps its WorkLock for good, so the exiting thread can block on it and the process never ends. A bug like this is rare and hard to reproduce, so I want it to fail loudly where it happens.

My plan is a per-thread count of held WorkLocks. It goes up after a successful lock or try_lock and down just before unlock. The count is a thread_local int, which is cheap and needs no synchronization. I also add a single place where the module takes the interpreter lock back, take_interpreter_lock. It wraps PyEval_RestoreThread, and in a debug build it first checks the count. If the count is not zero, it prints the count and the header's name to stderr and aborts. I considered checking at the release side instead, where the lock is given up. But the hang happens at the restore, and the restore is where the finalizing interpreter parks the thread, so the check belongs there. A recursive mutex or an owner record on each lock would cost more and would not answer the question that matters, which is whether this thread holds anything.

The switch is ORBISK_CHECK_WORK_LOCKS. It follows NDEBUG unless it is already defined, so a build can turn the check on or off by itself. When it is off, count compiles to nothing, and the parameter is marked [[maybe_unused]] to keep the build free of warnings. The header now needs Python.h, cstdio and cstdlib. After a fork, reset_in_child frees the mutex but does not touch the counter. The child's only thread is the forker, which by the rule held nothing, so its count should already be zero, but that is worth confirming. The other side of this work is that every PyEval_RestoreThread call in the module, probably starting with the one in module/unlocked.hpp, has to go through take_interpreter_lock. I still need to search the other files for direct calls.

A test should build with the check on, take a WorkLock, release the GIL, and ask for it back through take_interpreter_lock. It should expect an abort and the stderr message. The same sequence with the lock already unlocked should pass. A failed try_lock must leave the count unchanged.